The LV2 UI's port event handler reads every incoming buffer as a float. It does this whatever the event's format or size, and even when the value is NaN. Events that are not plain control-port floats, or that carry no real value, should be ignored. Otherwise they push garbage parameter values into the web page.

Right now lv2_ui_port_event explicitly discards buffer_size and format. It checks only that the port lies in the control range, from LV2_PORT_FIRST_CONTROL up to but not including LV2_PORT_COUNT, and that buffer is non-null. After that it dereferences the buffer as a float and passes the result through port_to_editor to web_ui_set_parameter. A host may send an event in some other format, such as an atom or a message, with an arbitrary payload. It may also send a buffer shorter than a float, or a NaN. In each of those cases the page receives a meaningless value. Reading fewer than four bytes as a float is simply a bad read.

I add three checks. Format 0 means a plain float value, so I require that. I require buffer_size to be at least sizeof(float). Then I read the float once and skip it if it compares unequal to itself, which avoids pulling in isnan. The checks go before the index is computed, so a rejected event does nothing. The tests should send a NaN to a control port and a non-zero-format event carrying a valid-looking 1.0. The expected posted messages should stay the same as before, confirming that both are ignored.